Allocating the ordinary dense buffer for a stage, a zeroed Uniform or Stream value taken straight from the arena, is one of the hottest steps of a run. Today that common case goes through a helper that wraps the finished value in two layers of optional result before handing it back, and the wrapping is then unpacked and moved on every allocation. I want the usual dense allocation to hand its value back directly with as little overhead as possible. Results, zeroing, alignment, error reporting and the fallback for unusual sizes should stay exactly as they are.

Right now `alloc_for_type` handles structured types first and then, for any non-Event atom, calls `quick_dense`. That helper works out the element count (lanes, times frames for Stream) and the byte size with overflow checks. It returns nullopt when the count overflows or the size is 0. Otherwise it allocates `bytes` at alignment `element_width`, reports `ArenaExhausted{bytes}` if the arena is out, zeroes the memory, and builds either a bare `ElementSliceMut` for Uniform or a `StreamMut` with an interleaved shape. The caller unwraps the outer optional and moves the inner expected out. So on the hot path a `DataMut` is probably built inside an `expected`, inside an `optional`, and then moved again, only to reach the caller's return slot.

I could leave the helper as it is and hope for inlining, or give it a lighter return type. I'd rather keep only the part that really needs factoring out, the sizing, in a small function `dense_size`. It returns a bool and fills `count` and `bytes` through out-parameters. `alloc_for_type` then does the allocation, zeroing and construction itself and returns the `DataMut` directly. This also lets `[[likely]]` sit on the one branch that combines the timing test with the size test. It matches the style of the neighbouring work: building run contexts and call frames straight in their result, and the shortcuts for whole-frame slicing and dense `into_ref`.

The edge cases must stay as they are. Event timing never takes the quick branch. A zero-lane atom, a Stream with zero frames, or any overflow in lanes×frames or count×width must make `dense_size` return false so control falls through to the existing switch and `alloc_shape`, which produces the value along with its stops. On the quick branch the stream shape still uses `atom.atom.lane_count()` and `frames`. The byte count reported on arena exhaustion is still the computed `bytes`. Because the helper writes `count` before it can fail, the caller must not use `count` or `bytes` unless it returned true. The branch condition guarantees that.

Nothing outside this file should need to change, since `quick_dense` was local to the anonymous namespace. Tests should pin down these cases. A Uniform allocation yields a zeroed slice of `lanes` elements at the element's alignment. A Stream allocation yields `lanes*frames` zeroed elements with an interleaved shape. A Stream with zero frames, or a zero-lane atom, still goes through the fallback and gives the same value as before. An arena too small for the buffer reports `ArenaExhausted` with the exact byte count.